The GPS simulator and the tile downloader each hand results from worker threads to the user-interface thread with their own event class, receiver object and handoff markers. These are near-duplicates. We want one shared way to post work to the owning thread, with the same behaviour: calls still queued when the owner is destroyed are dropped.

Today TWindowsGPSSimulator owns a TCallReceiver through a std::unique_ptr<QObject> FContext, which lives on the UI thread. SimulateMovement wraps each position in a TPostedCall event, marks KV_HANDOFF_SEND, and calls QCoreApplication::postEvent. The destructor resets FContext after joining the timer thread so that undelivered positions are dropped. The tile downloader repeats the same pattern with TTileResultEvent, TTileResultReceiver, Post and Deliver. I want both to use a shared PostTo.h, which presumably provides TPostTarget and postTo, with the handoff marking living inside it.

In this header I include PostTo.h and replace FContext with a TPostTarget FPositions. The lambda that posts a position still sets FDelivered and notifies FWake, so the wait-for-delivery logic does not change. In the destructor, the timer thread must be joined before FPositions goes away. The destructor body handles that, because the join happens there, before any member is destroyed. A test should check that positions are delivered in order on the UI thread, that a simulator destroyed with calls still queued drops them without crashing, and that Stop still wakes the waiting worker.